When the report is written as an HTML page, the page path is replaced without any check. If it names one of the logs being read, whether by the same name, another name or a link, the log is overwritten by the page. If it names something that is not a regular file, the user only gets a generic "cannot be written" message. The report should refuse to overwrite a log it reads. When the path is not an ordinary file, it should say so plainly.

Right now runReport fills in the default log name when no logs are given, reads the logs, and in the HTML form calls replaceFile on options.pagePath. A false return always turns into reportTexts::cannotWrite and exitUnreadable. Nothing compares the page path with the logs. A page pointed at a log, even through a link or a different spelling, therefore quietly destroys that log. Comparing path strings is not enough. I want a small pageIsALog helper that uses isSameFile on each entry of options.logs, which on POSIX probably means comparing device and inode. I run it after the default log is added and before any reading, so nothing is touched. When it matches, the run writes the new pageIsALog text and returns exitUsage, because the arguments are at fault.

replaceFile now returns ReplaceOutcome instead of bool. The platform layer can tell "not a regular file", such as a dangling link or a directory, apart from other failures. I map notAFile to reportTexts::pageNotAFile and everything else to cannotWrite, and both still exit with exitUnreadable. Tests should pin down several cases. A page given as a log name, or as a link to a log, is refused with exitUsage and the log stays intact. A page path that is a directory or a dangling link gets the not-a-file message. The CSV form is unaffected.